When the transfer is still running an earlier request and refuses a new one, the download helpers treat it like a server that gave no whole reply. In the national bundle case that means "timeout" and the cycle ends its run. The request never went out, so it should not count as a time-out or be handled as one. It should be reported as an error saying the transfer was busy, and nothing should be cancelled.

At present, in both DownloadBundle and DownloadSingle, TransferStatus::Busy shares a case with ConnectFailed, ShortBody and TooLarge. In the bundle case that group also includes Timeout. So a refused request fills noReply with NoReply(reply) and, for bundles, gives "timeout". Callers then take the time-out road, as if a server had failed us. In fact our own transfer was still busy with another caller's request, and that request must not be cancelled.

I give Busy its own case in each function. DownloadBundle logs "Not requested (<bundle file>): still executing the last request" and returns "error", so the run goes on with what Incoming/ holds. DownloadSingle sets noReply to "still executing the last request" and returns "error" in both groups, so the product is skipped and reported as not received. A single shared constant keeps the reason in the two messages the same. The header comments need to state this new contract. Callers probably need a look to confirm they treat "error" this way. Tests should pin down that Busy gives "error" and never "timeout" or "cancelled", that the noReply text is set for singles, and that Timeout still gives "timeout".